Recording a trace of comparisons and writes only works for the five registered sorting algorithms, called through their own sort entry with a descending flag. I want to record any routine run over a range of tracked values the same way, not just a full sort, and keep the same event log and counts. That lets other operations be traced and visualised consistently without copying the recording setup.

Today RecordSort builds a Trace and names it after the algorithm. It copies the input into a vector of Tracked values and, when the vector is not empty, installs a Log as Log::active. It then calls algorithm.sort on the first and last element pointers with a RecordingComparator, clears the active log, moves the events into the trace and tallies comparisons and writes. The only part tied to sorting is that one call and the name. Everything else is generic recording machinery, so what the recording runs is the thing to make a parameter.

I'll move the body into a template that takes a name, the input, and a callable invoked with the inclusive first and last pointers. RecordSort then becomes a thin wrapper passing a lambda that calls algorithm.sort. A template beats a std::function because the call stays inline, and a callable fits better than an extra Algorithm-like struct because callers needn't register anything. The empty-input guard stays in the shared part, so a callable never runs on an empty range, which matters since last is size minus one. I also need <utility> for std::move. Tests should confirm RecordSort traces are unchanged, including the comparison and write counts. They should also check that a custom callable's events are recorded and that empty input yields no events.